Every stage of a scan run reads its configuration keys from the profile on its own. The source lists, the header list, the module lists, the output paths and the dialog's list of output files each look up "[files]" and "[modules]" keys separately. If the configuration file is edited while a run is going, or between a run and the dialog asking for its outputs, different parts can see different values. The configuration should be read once per run, and every stage, the dialog included, should work from that one snapshot so a run stays consistent with itself.

Right now this file has a local ValueList helper. It asks the ProfileReader for keyPrefix plus 0, 1, 2 and so on, and stops at the first empty value. CallGraphRecipe, HeaderRecipe and ModuleRecipe all call it for their "file", "header", "exclude" and "mod_N_file_" keys. ReadCallGraphOutputPaths reads "dot" and "csv" from the same section. Every public entry point, and both SourceListCache methods, take a profile and a cfgPath, so every call goes back to the profile. The run loads the header list, the call graph list and each module list at different moments. The dialog rebuilds its output file list from the profile with its own CachedProfileReader, long after the run has ended. Nothing ties those reads to a single version of the file.

The fix is to read everything once, at the start of ScanRun::Run, into a ScanSettings value through ReadScanSettings, and pass that value down. Its pieces are sources (files, headers, excludes, compileCommands), outputs (dot, csv), modules.modules (each with its files), and cfgPath. In this file the recipes then just copy fields out of the settings. The numbered-key loop and the section constants move into the settings reader, probably with the same stop-at-first-gap rule, and I need to check that. A smaller option would be to keep the profile signatures and read through a cached reader. That still does key lookups in each stage, though, and gives the dialog no way to see what the run actually used. A plain value object is easier to reason about and to test.

ModuleRecipe used to build a key for any module number, and an out-of-range number simply gave an empty list. With a vector I have to bounds-check: a negative module or one at or past modules.size() gives an empty StringList. The excludes still apply, so the result matches what the old code produced for an unknown module. The header comment for ModuleFilePaths should say this. The cache key stays (cfgPath, module), now taken from settings.cfgPath, so the cache behaves as before as long as the run fills cfgPath in.

ReadCallGraphOutputPaths becomes ResolveCallGraphOutputPaths. It takes only the OutputSettings and the folder, because reading is no longer its job. It still resolves each path against cfgDir, and an empty path still means that output is off.

Callers need updating too. ReadHeaderMacros drops its profile parameter and uses context.settings(). ScanContext is built from settings_, which is reset before the read, so a run that fails early sees empty settings. The module source path helper takes settings. The dialog copies scan_.settings().outputs in EndRun, not while the run is going, since the run is still rewriting its settings then. It clears that copy in BeginRun and builds OutputFiles from ResolveCallGraphOutputPaths. The header of this file includes scan_settings.h in place of profile_reader.h. The header still defines kHeaderKeyPrefix, so I need to check whether the settings reader uses it or whether it can go.

Tests should pin down a few things. First, lists built from a ScanSettings match the configured files, headers and excludes. Second, an out-of-range or negative module gives an empty list without crashing. Third, output paths resolve relative to the configuration folder, and an empty one stays empty. Fourth, changing the configuration file after the settings are read has no effect on the lists or on the dialog's OutputFiles for the last run. Fifth, the cache still hands back the same list for the same cfgPath and module, and rebuilds it when the recipe's values change.